In the crossword clue list, the automatically chosen clue font can be too tall for the grid rows, so the descenders of letters like g, p and q get clipped. The chosen size should fit each row's height as well as its column width. The clue grid should also actually paint with the chosen font.

ChooseClueFontLevel starts at level 4 and steps down toward 1. For each level it builds QFontMetrics from ClueFont(level) and checks that every clue in columns 1 and 3 fits within sgClues->ColWidth for that column. It stops at the first level where all clues fit. Height is never considered, so a font whose line height is taller than the row passes the check and its descenders get cut off. The fix is to start the fits flag as fm.height() <= sgClues->DefaultRowHeight(). A level that is too tall is then rejected before the width loop runs, and the loop's `&& fits` guard skips the per-row checks. I compare against the default row height and not each row's own height, because the rows probably share that value. I should confirm no row is resized separately. If even level 2 fails, ClueFontLevel still falls to 1, which is the existing floor.

The second problem is that the grid paints with its own font, not the font the metrics were measured with. Setting ClueFontLevel alone may never change what is drawn. So I finish the function by calling sgClues->setFont(ClueFont(ClueFontLevel)). Any other place that sets the grid font or paints clues with a separate font still needs checking for conflicts. A test should pin down two things: a font taller than the default row height is never chosen, and after the call the grid's font equals ClueFont(ClueFontLevel).